On Windows the tool cannot work with files whose names fall outside the ANSI code page. Arguments arrive through the narrow argv, and paths are handed to fopen, unlink and the filesystem library as narrow strings, so such names get mangled or rejected. A program folder with such characters breaks module lookup. Writing to a device such as NUL also fails, because its identity cannot be read. Every path the tool reads, writes, stages, cleans up on interrupt or reports should be treated as UTF-8 and reach the system unchanged, and devices should count as existing non-regular files.

Today the interrupt cleanup keeps its paths in a static char array and, on Windows, removes them with _unlink. RemoveOnInterrupt copies the caller's std::string byte for byte, and KeepOnInterrupt compares against it. ExecutableDirectory gets a wide module name but returns it through path::string(), which on Windows narrows to the ANSI code page. IdentityOf builds its wide path with std::filesystem::path(path).wstring(), and that reads the narrow string as ANSI rather than UTF-8. So a name outside the code page is lost as soon as it crosses any of these points. The root of it is main's argv, which Windows already delivers in the ANSI code page.

I want one rule: inside the tool every path is UTF-8, and it becomes native only at the system call. For arguments I'll add a small Utf8Arguments class. It rereads GetCommandLineW through CommandLineToArgvW, converts each word with Utf8String, and exposes argc and argv in the form main expects, so the parsing code stays as it is. If the wide parse fails, or on other platforms, it falls back to the given argv. The pointer vector points into texts_, which is never touched after construction, so the pointers stay valid. main still has to be switched over to it.

For opening files I'll add OpenFile. On Windows it calls _wfopen with Utf8Path(path) and widens the mode string character by character, which is fine because modes are ASCII. Elsewhere it is a plain std::fopen. The Y4M reader and the staged output should call it instead of std::fopen. Every std::filesystem call that takes one of our strings should also go through Utf8Path, and every result should come back through Utf8String: status checks, file size, weakly_canonical, rename, remove, and the default module path.

The signal handler cannot allocate, so I'll do the conversion when a path is registered. The slots become arrays of wchar_t on Windows and char elsewhere, and the handler calls _wunlink. One trap here: the length check uses sizeof, which counts bytes. With wide slots that would allow twice too many characters, so the check has to count elements with std::size. KeepOnInterrupt converts the same way before it compares, so both sides are in the same encoding. Paths too long for a slot are still simply not registered.

The staged output currently asks std::filesystem::status whether the target is a non-regular file, and that is unreliable for Windows devices. I'd rather reuse IdentityOf. For that to work, IdentityOfHandle must stop failing on NUL, CON and pipes: GetFileInformationByHandle gives them no file index. So I check GetFileType first and return a default FileIdentity for anything that is not a disk file. I'm counting on that default having regular false, which needs a look. The existing symlink handling is kept after that check.

Tests should cover three things. First, a clip and an output with a non-ASCII name must round trip, including the staged rename and cleanup. Second, writing to NUL or /dev/null must go straight to the device. Third, the failure messages for a missing module, a non-library file and a foreign library must name the path intact. Once arguments are reread from the wide command line, going through a shell is the wrong way to run the program. The program tests should start it directly, with explicit redirections, and should drop the CR from CR LF in stderr on Windows.